Record IDs and key values that come in from clients for update, batch update, delete, single read and relation link rows are used exactly as they arrive, without being converted to the column's real key type. Lookups can miss or fail. They should be bound with the proper key type before the row is matched or written, so every path behaves the same.

Today update_record runs pass_gate and then goes straight to VisibleColumns and refuse_keys on the raw data. update_many takes entity_list(data) and checks it the same way. Neither looks at how the key fields are typed. Whatever the client sends as the id ends up in the match, so a string where the table expects a number, or the other way round, is not normalized first. The other write and read paths have the same gap. I plan to add a shared key_values module and call it right after the gate passes, because that is where gate.info and the model's key metadata are both available. In update_record, convert_entity_keys rewrites the keys in data. In update_many, convert_batch_ids does the same across the whole entity list. I do it before refuse_keys and the normalize step so those see values that are already converted.

The sibling paths need the same treatment. delete_record should use written_record_id. query_one should use read_record_id. relation_update should run convert_link_rows on add_data and del_data. create and create_many should call refuse_unwritable. I still need to check how the helpers handle a composite key, a missing key, or a value that cannot be converted; I expect a refusal, not an exception. Tests should update and batch-update with ids sent as strings and with ids sent in the native type, and confirm that matching works the same and that bad ids are rejected cleanly.